Today, when the user clicks the window's close button or presses a close shortcut, the window closes at once. A page with unsaved work gets no chance to ask first. Pages need a way to intercept that close, decide for themselves, and close the window when ready.

At present the window has only a "destroy" handler, so a close request from the window system goes straight through. The host already has what a fix needs. It owns the window and the view. It has an event hub that is reset on WEBKIT_LOAD_COMMITTED, and it can emit events to the page. So I keep a per-host flag, close_guarded_, with a getter and setter, and a "delete-event" handler reads it. When the flag is clear, the handler returns FALSE and the close goes ahead as before. When it is set, the handler emits "shell://close-requested" and returns TRUE, which keeps the window open. I store the flag on Host rather than in a global, because the handlers and commands already reach everything through the host.

The flag must not outlive its document, so the load-committed handler clears it together with the event listeners. The page also needs two commands. One, set_close_guard, sets the flag to its "guard" argument. The other, close, ignores the guard. That command resolves its reply first and then destroys the window from an idle callback holding a weak_ptr, because the host may already be gone by then. Tests should pin down four things: an unguarded close still closes, a guarded close emits the event and keeps the window, navigating away drops the guard, and the explicit close command works while guarded.